The settings file should save the camera as the user currently sees it in the view. This includes the pan values, such as VUE_PAN_X on line 25. Today the writer only sees the settings windows' forms, so it has no access to the camera the renderer holds. A saved file, or the in-memory backup image, can therefore disagree with the view on screen. I want writing and reading to work on the same window, so that a save followed by a load returns the same view. The golden files must still round-trip byte for byte.

Right now the write side works from `lignes_reglages::Champs& formes`. That covers `ECRIRE_REGLAGES`, `image_reglages`, `ENREGISTRER_SI_PERMIS`, `ECRIRE_PILOTE_PRM` and the forms overload of `enregistrer_reglages`. The read side, `LIRE_REGLAGES` and `LIRE_REGLAGES_CHOISIS`, already takes a `ServicesFenetre&`. So the two sides are lopsided. Every target the writer reaches is either a raw pointer into the record or a form `Champ`. Nothing lets it reach the renderer's camera, and the camera is where the view's pan now lives.

My plan is to make every writer entry point take `ServicesFenetre& fenetre`. The target helpers (`lire_cible_nombre`, `lire_cible_texte`, `poser_nombre`, `poser_texte`, `ecrire_ligne`) then get forms through `fenetre.formes()`. They also learn one more kind of target, a `float Camera::*`. On read, that target's value comes from `fenetre.etat_rendu().camera`. On write, I copy the camera, set the member, and hand the copy to `fenetre.poser_camera`, so the renderer sees the change instead of having its state patched in place.

I could instead pass the camera as a second parameter next to `formes`. I'd rather not: callers would have to gather two things, and the writer's signature would still differ from the reader's. The window already supplies both, and using it keeps one shape for both directions.

There are a few edge cases. Camera values are stored as single floats, so a value set on the camera goes through `suite::to_single`, the same rounding a `float*` target gets. `poser_texte` on a camera target falls through to its "not a text field" error, as it does for any other numeric target. The forms overload of `enregistrer_reglages` changes its parameter, while the overload taking lines from `image_reglages()` stays as it is. Every caller of the changed functions needs updating, and I still need to find them all across the project. In tests, `ombrix::test::formes()` becomes `ombrix::test::voisins_factices()`, and the fixture sets `VUE_PAN_X` through `ombrix::test::camera()` instead of the record.

For tests, line 25 should still read "-40 " when the pan is set on the camera. The golden write-then-read-then-write must still produce identical bytes. That proves the camera value goes out through the writer and comes back through `poser_camera` on read. The lines 98 to 310 table should also round-trip unchanged.